TagIs is called for every line against many tags, so it sits on a hot path. Right now it compares the tag one byte at a time, which costs more than it should. The tag length is known at compile time, so the check should be cheaper, with exactly the same matching behaviour.

TagIs takes the tag as a reference to a char array of size N, so length is N - 1, a compile-time constant. It first checks pos against line.size() and the room left after pos, and then walks a byte loop that returns false on the first mismatch. The comment calls this unrolled, but it is a plain loop, and with many tags tried per line that is probably where the time goes. Since the length is a constant, std::memcmp over line.data() + pos with that length should lower to a load or two and a compare. I keep the bounds check exactly as it is, so memcmp never reads past the line. The comparison stays case-sensitive and a prefix match, and memcmp returns zero exactly when the bytes are equal.

I need to include <cstring> and reword the comment to match. A test should pin down these cases: a match at the very end of the line, a line one byte too short, pos equal to line.size(), pos beyond it, and a mismatch in the last byte of the tag.